The brindle-disc tool has no help or version output. Running it with no arguments, or with a command it does not know, gets a single block of usage text. A user cannot ask how one command is used, cannot find out which version is installed, and cannot pass an operand that begins with "-". The tool should answer --help, -h, help, and help followed by a command name, as well as a command's own --help and --version. Each of these prints to standard output and exits 0. Mistakes should instead go to standard error with status 2 and name exactly what went wrong, together with the relevant command's usage, so scripts and people can tell an answer from a refusal.

Today the tool keeps a single usage string covering make, image and check, and the parser reports only a problem. I can't see anything that prints help or a version, and nothing lets an operand that looks like an option through. The commands are described in only one place, that usage text, so the help output cannot be tailored to a single command. To fix this I want the commands in a table, each entry holding its name, usage, description, the options that take values, the flags, and how many operands it expects. Then help for image prints just image's usage, and an option belonging to make that is handed to check can be reported as "unknown option --art" followed by check's usage. Adding separate hand-written help strings would drift away from what the parser actually accepts, so I prefer the table. The parser's result also needs an answer field next to problem, plus the usage to show with that problem.

Several edge cases have to be handled. No arguments should say "a command is needed". Help for a command that does not exist should say "unknown command burn". An option given without its value should say "--program needs a value". A "--" must end option parsing, so that "check -- -disc" passes "-disc" through as an operand and then fails as an ordinary check failure with status 1 and "-disc is not a folder". Continuation lines in make's usage need re-indenting under the single-command prefix. The version string should come from BRINDLE_VERSION, which the test target also needs defined.

The test is data-driven and runs the built tool from the scratch folder. For each case it pins the exit status, the first line of standard output when the tool answers, and a substring of standard error when it refuses. That covers every help spelling, a command's own --help, --version, each refusal message, with the usage that follows it for the unknown option, and the "--" case with its status 1.